The Direct3D 9 engine keeps its own copy of bookkeeping that the DirectDraw engine also keeps: setting up surfaces and the display device, shutting down, following window moves, changing the video mode, listing display modes, and answering surface rectangles, surface memory and the renewed flag. The two copies can drift, so a fix lands in one engine and not the other. The Direct3D 9 engine should share this behaviour with the DirectDraw engine, keeping the same checks and messages and the same full-screen substitution. Its light texture should also be released with its other textures, before the device.

Today TSurfaceDX9 derives straight from TSurface and does everything itself. InitSurfaces clears Window, ViewMode and Lost, creates the display device (throwing PROGRAM_ERROR(7) on failure), sets the page size, lays out the rectangles and starts the frame clock. ExitSurfaces, WindowMoved, ChangeVideoMode, GetDisplayModes, GetSurfaceRect, SurfacesRenewed and GetSurfaceMemory are all small and match what the DirectDraw engine does almost line for line. The CHECK_TEXT blocks at the top of SetVideoMode and CreateSurfaces repeat too, and so does the loop that picks a full-screen mode: the listed mode of the requested width and height, else the last one listed.

Both engines now share a base over the display device, and I want TSurfaceDX9 to derive from it. InitSurfaces then keeps only what is Direct3D 9's own: it releases the surfaces, zeroes KeyColor, resets CurrentTexture and CurrentTarget, and calls initDisplay with DX9_PAGE_SIZE. The shared members go from this engine. SetVideoMode calls checkVideoMode, and CreateSurfaces calls checkNothingMade. That check needs to know whether Device exists and whether a texture is already made for a given surface, so I give it a lambda that casts back to TSurfaceDX9 and reads Texture[S]. I considered a virtual hook on the base, but a callback keeps the base free of any texture idea and matches how the DirectDraw engine can pass its own test.

The assertion texts must not change, because GetSurfaceRect's message carries "[bug0000290]" and the memory check's message does not. The constructor passes both strings, built with NUMBER_OF_SURFACES_DX9, to the base. The DirectDraw engine passes its NUMBER_OF_SURFACES variants the same way. Rect, SurfaceMemory and the frame setup presumably live in the base now. I still need to confirm that initDisplay resets SurfaceMemory and Renewed and creates DirectDraw the way the old code did.

For full screen I use SubstituteFullScreenMode in place of the loop. It answers the matching mode, else the last listed, else nullptr. Going by its description, it also writes the mode it took into the caller's record, so the options show it. FullScreen gets the match's width, height and depth but keeps GMode's Refresh, which the old field-by-field copy kept as well. What used to be Requested becomes Asked, and I read it from the record again after the substitution. I need to check that switchViewMode in the base compares against what ChangeVideoMode used to compare against, so that picking the same option does not rebuild the device each time. When nothing is listed the request stands, and the existing lower limits of 640 still apply.

The DX9 engine also needs LightTexture reset in both the destructor and ReleaseSurfaces. The destructor's rule is that textures go before the device that made them, and a light texture left behind would break that. It also has to go when surfaces are released ahead of a mode change or a device loss. What SetViewport, Present and SupportsLightEffects do stays the same here.

Tests should pin down several things. GetSurfaceRect out of range fails with the "[bug0000290]" text, and GetSurfaceMemory out of range fails with the plain text. Full-screen substitution picks the exact size when it is listed and the last mode otherwise, keeps the requested refresh, and leaves the request alone when no modes exist. CreateSurfaces run twice trips the already-made check. After ReleaseSurfaces no textures or light texture remain, and destroying the engine releases every texture before Device.